The code that picks or makes a screen mode for a requested size is hard to follow. One long routine does everything: it finds a listed mode of that size at the nearest refresh rate, creates a mode when none exists, and puts it on each output. When the server refuses that last step, the routine repairs the caller's list of added modes by index arithmetic. I want the mode choice to be readable on its own. I also want the caller's list to gain entries only once they have been put on the outputs without error. Behaviour must stay the same.

Today `RandrScreen::ModeFor` does three things in one body. It first looks through the first output's modes for one matching width and height, keeping the one whose `Refresh` is nearest the refresh of `setting.mode`. If the output has none, it takes any mode of that size from `resources->modes`. If that also fails, it builds timings with `Timing`, names the mode "WxH" and calls `XRRCreateMode`, setting a mutable `created` flag. Finally it adds the mode to every output that does not already list it. Each addition is pushed straight onto `added`. It remembers `before = added.size()` so that, when `trap.Clean()` fails, it can pass the tail range to `Remove` and then `resize(before)`.

Nothing here is broken that I know of. The cost is that the lookup is a tangle of loops inside an already long routine, and the failure path changes a shared vector in place. For a moment `added` holds entries for outputs whose additions the server may have refused. The correct cleanup depends on getting the `before` index and the iterator cast right. If anything between the push and the check ever reads `added`, or if the bookkeeping drifts, the list describes modes that are no longer on the screen.

I will move the lookup into a free function beside `Lists` and `Timing`. It takes the resources, the first output, the current mode and the size, and returns the chosen `RRMode` or 0. Its comment should say the preference order plainly: the output's own mode nearest the current refresh rate, then any mode of that size the server already knows, else 0. With that, `created` becomes a `const bool` computed as "the lookup found nothing", and the later assignment goes away. For the additions, I collect them in a local vector first. If the trap reports an error I hand that vector to `Remove`. Only on success do I append it to `added`. That is simpler than recording the size and trimming afterwards, and `added` never holds a failed step, not even briefly.

The edge cases must behave as they do now. If every output already lists the mode, the local vector stays empty and nothing is appended. A mode created here but then refused by an output is passed to `Remove` with `created` set. I assume `Remove` still drops it from the server, but I should check that. If `XRRCreateMode` itself fails, the routine still returns `std::nullopt` before any output is touched. Ties in refresh distance still keep the first mode found, because the comparison remains strict. Callers of `ModeFor` need no change. I should check whether anything else read the `before`/resize pattern or `DisplayGuard::Running`, which seems to have no users left.

The existing refused-size tests are what should hold this in place. After a good 800x600 switch, asking for an oversized, empty, negative or absurd size must leave the screen exactly as it was, and a restore must return it to untouched. Those cases read better with names. So I will wrap the sizes in a named case and give the parameter structs `PrintTo`, so a failure names the case instead of dumping bytes. The mode-switch cases with several refresh rates should keep passing unchanged.